Serialization does not always read back as the same document. When character data after a CDATA section is joined to it, the node's text can contain "]]>". Written out inside a single CDATA section, that ends the section early, so the reparsed text differs. Separately, the tolerant parser can give an element a name ending in "/". With no attributes, its start tag then ends in "/>" and reads back as an empty element. Both cases should round-trip exactly.

Today, when `WriteElement` writes a CDATA node with a non-empty value, it puts "<![CDATA[", the raw value, and "]]>". Nothing checks the value for the terminator, and it can contain one: parsing "<a><![CDATA[x]]>]]&gt;y</a>" yields "x]]>y". The standard fix is to split the text across sections. At each "]]>", I emit up to and including the "]]", close the section, reopen one, and let the ">" start the next. A small helper over a `string_view` does this, looping on `find` and dropping the prefix through the "]]". That covers several occurrences and runs such as "]]]>", where `find` lands on the last two brackets. The empty-value case keeps writing nothing. I prefer splitting to escaping because CDATA has no escapes, and falling back to an escaped text node would lose the CDATA flag.

The start tag has a related problem. If an element has no attributes and its name ends in '/', the '>' completes "/>". Putting a blank before the '>' keeps it a start tag, and other elements are unaffected. A test should pin the exact output "<a><![CDATA[x]]]]><![CDATA[>y]]></a>" and check that reparsing gives "x]]>y" again. A test for the slash-ending name would also be worth adding.